The plan watcher tests do not build or pass in the Windows build, which we run under Wine. The file includes POSIX-only headers unconditionally. The test that starves the process of descriptors relies on rlimit, which Windows does not have. Under Wine, changes inside folders that existed before a watch started are not reported, so the tests that expect those reports fail. I want the file to compile on Windows and its tests to pass there, or to skip with a clear reason where a test cannot apply. The Linux behaviour should stay as it is.

This file pulls in sys/resource.h and unistd.h with no condition. It has one test, AWatcherThatCannotStartIsLoggedAndShownOnThePlan (roughly), that lowers RLIMIT_NOFILE through getrlimit and setrlimit so a watcher cannot start. Neither of those exists on Windows, so the file does not compile there. I will put a _WIN32 guard around the includes. In that test I will add a GTEST_SKIP under _WIN32 and put the existing body in the #else branch, so the Linux path is untouched. Windows has no per-process handle limit that a test could lower, so faking this failure in some other way is not worth the trouble.

The harder problem is behavioural. Windows watches a whole tree on its own. Wine, though, only watches a folder that existed before the watch once something opens it. The temp tree helper will get a function that walks the tree once on Windows and does nothing elsewhere. I will call it everywhere a watch has just been put in place. That means after the fixture waits on the ready future. It also means after the plan in ARootMovedAwayAndCreatedAgainIsWatchedAgainAndSaysSo comes up on proj. It also means again after the root comes back and the first report arrives. That last call matters because proj is a fresh folder by then, cloned into place, and the watch on it is new. The edits that follow, to proj/sub/edited.txt, have to reach it.

The call must come after the watch is ready and not before, because opening the folders earlier does nothing for Wine. Walking the tree is cheap and harmless on real Windows, so I will not try to detect Wine for this. The directory watcher tests get the same calls, and they skip the cases where Wine itself behaves differently. On Linux the tests should behave exactly as before. On Windows they should either pass or skip with a message that names the reason.